Single-index access on ValueArray sits in hot loops, but today every access first adjusts negative indices inline before the bounds check. That slows the common in-range case and crowds registers in callers. Plain in-range access should cost as little as possible. Negative-from-end indexing and the out-of-bounds report must keep working as they do now.

Today operator[](int32_t) adds sizes_[0] to a negative index inline, then does one unsigned compare against sizes_[0] and either returns elements_[i] or calls OutOfBounds(1, i, 0, 0, 0). Because the negative-index fixup and the report call are both inline, they enlarge the accessor. Probably that keeps the compiler from holding loop values in registers at call sites. I plan to keep only the unsigned compare and the load inline. The unsigned compare already rejects negative i, since a negative value casts to a huge unsigned number. So both the negative case and the true out-of-bounds case can go to one [[gnu::noinline]] noexcept helper. That helper adds sizes_[0] once when i is negative, checks the result with i >= 0 && i < sizes_[0], and otherwise calls OutOfBounds with the adjusted index, just as the report gets it today.

I choose one cold helper over keeping the fixup inline and only moving the report out. The point is that anything beyond the compare and load leaves the hot path. The helper needs a declaration in the class and a definition next to OutOfBounds. The const overload forwards to the non-const one, so it needs no change. Tests should pin down these cases: -1 gives the last element, -size gives the first, -size-1 and size both reach the report, and in-range indices behave as before.